The offline copy of the timelines is one file, and it belongs to nobody. If a different account signs in, or the same name on another server, the next start shows the previous account's friends timeline and mentions, with their seen marks. Signing in as someone else during a run is no better: the old account's lists stay up, and the old read state is carried over. The copy should belong to one account on one server and never be shown to another. When the account changes, the lists should start empty, as on a first read, and the previous account's copy should still be kept.

Today TFeedCopy::Load takes whatever the file holds and hands it to the friends and mentions feeds: the seen ids, the rows, the read time. SaveNow writes the rows without saying whose they are. Nothing ties the cache to the account and API base it was read for. I'll give the cache an owner string, a hash of the account and the API base built by TimelineCacheOwner. SaveNow writes it, and Load refuses a file whose owner is set and differs, logging that the copy belongs to another account. A file with no owner comes from before owners were kept, so I take it as the current account's. Otherwise every existing user would lose their copy once.

Changing the owner during a run needs its own handling. Before Load runs, SetOwner only records the new owner. After the copy has been loaded, I call SaveNow first so the old account's lists are written under the old owner, then switch owners, and then both feeds forget what they hold. That means a new TTimelineFeed::Forget, which calls off any read under way with Abandon and clears the model, the copy rows, the before/known/cursor state, the read flags and the read time, and the failure mark. It then emits UnseenChanged so the counters update. Resetting m_everRead matters: the next read has to count as a first read, not a reload against another account's cursors. Whether the seen marks shared by both feeds also need resetting on a switch is worth a look.

The test should pin down three things. After a switch during the run, both models are empty. A new start under a different server sees neither a copy nor any mentions. A start under the original owner still gets its mentions shown, which shows that the save before the switch kept them.